The planner's entry points advertise a failure that can never happen: planning, plan-only and exact query_string splitting all return an error result whose only variant is documented as never produced. Every caller carries dead out-of-memory branches. The planner API should say plainly that it cannot fail.

Today planEx, plan and splitExactQueryStrings return std::expected with planner::Err, whose lone value OutOfMemory is commented "not produced". An exhausted arena already throws std::bad_alloc, which reaches the request boundary. So searchPinned, runCount and runDeleteByQuery each check for an error that never comes and turn it into Err::OutOfMemory. The planner tests also carry "<oom>" and has_value checks that only add noise. Keeping the error slot "for the callers' sake" buys nothing. Nothing plans fallibly, and a query the store cannot run already becomes an unsupported or bad plan rather than an error.

I return Plan and dsl::Query* directly. I drop Err and the <expected> include from the header, and I move the "never fails" contract into the planEx comment. In searchPinned I declare the split result in the if condition so a nullptr still keeps the original query. runDeleteByQuery holds the Plan by value instead of by reference into the expected. Then I simplify the scan-path and planner tests. Existing plan dumps should stay identical. The tests only need to stop expecting a wrapper.